The main window's light-barrier serial port is not wired up. Scanning for ports, opening the configured port and closing it at shutdown all do nothing. Window tests cannot drive barrier signals through a port either. The port handling needs to work: scan, open and close. The timing-window test fixture also needs to offer a simulated serial device, on the same hand-moved clock, so these paths can be tested without touching real hardware.

Today TimingWindowFixture builds the main window with a FakeTickSource and a heat start list and nothing else. TFormMain's scanSerialPortsHook, openSerialPortHook and closeSerialPortHook are empty stubs. I want TimingWiring to own a LightBarrierPort fed by the environment's SerialSystem. The hooks should go through it: scan, then open m_settings.port, and if the open fails reset the port to 0 so 0 is saved. The port also has to close in the wiring's destructor while the barriers still exist. To keep tests off the machine's devices, InstallationFixture's environment gets an empty FakeSerialSystem on the steady clock by default.

In the timing fixture I build the FakeSerialSystem from the tick source, so line timestamps share the hand-moved clock rather than the steady one. The constructor takes an optional device path; an empty string means no device. The device has to be added before the window is created, because the port scan runs at start-up. I expose serial(), device() and destroyWindow() so a test can end the program and check that the port is closed. Declaring m_serial after m_ticks matters, since the serial system's clock lambda captures m_ticks. Tests should cover three things: a device present at start-up is found by the scan; a port that fails to open is saved as 0; and shutdown closes the port.